When the app switches from the runtime's page to a local waiting page, a remote page that is slow to go, or never goes, can keep running while the app carries on, for example during a runtime stop. The switch should be bounded in time. If the page has not gone within that time, it should stop running, and the failure should be logged rather than silently ignored.

Today show_waiting_page looks up the main window and calls navigate with the waiting page URL, discarding the Status. Navigation is only posted to the loop, so nothing waits for the remote page to actually unload, and an error is silently dropped. I'm switching it to the window's leave_for with a 2000 ms limit (kLeaveLimit). In the GTK backend, leave_for waits until no remote page is left. If the limit passes, it ends the web process, loads the local page again, and returns an error. I log that error through log_line from diagnostics.h. An early return on a missing window keeps the old no-window behaviour.

I'm not adding a timeout around navigate here, because only the backend can tell when the page has really gone and can end its web process. Called on the loop thread, leave_for just navigates, since waiting there would block the loop.

A test with the headless backend should do four things. It should hold leaves, call show_waiting_page from another thread, and check that leaves_waiting reaches one and the navigation is recorded. It should then check that releasing the hold, or destroying the window, lets the call return.